The wall clock and the time-zone offset each ask the system about the local zone on their own, so they can disagree and each repeats the lookup. Both should read the machine's zone from one shared source. That keeps the displayed local time and the GMT offset consistent, and it keeps the per-second tick cheap.

Right now SystemClock builds local time from QDateTime::currentDateTime() and QTime::currentTime(). SystemTimeZoneInfo is default-constructed and works out the zone offset by its own route, which I still need to check. Two independent views of the local zone can drift apart, for example around a DST change, and the tick pays for both every second. I want a single object that both classes are given by reference. The clock then computes local milliseconds as UTC plus the offset from zone.at(utc), and SystemTimeZoneInfo takes the same object in its constructor. An alternative would be to have one class call the other, but a shared zone object keeps the two roles separate. I need a floor that is correct for negative values, so that times before the epoch still truncate to whole seconds and whole days.

Every construction site has to pass the shared zone. That includes main, the benchmarks, the real-world harness and this file's SystemTimeZone test. The test builds a MachineZone and feeds it to SystemTimeZoneInfo. It should still establish that the return code is valid and that the minutes-east figure it derives, using bias plus daylightBias when the zone reports Daylight, comes out consistent. A new benchmark should measure the cost of the two reads made per tick.